The GUI test cases for the program keep their own private copies of the same small helpers. Each case file has its own versions of waiting for a condition, finding a visible window by class and caption, pressing keys, narrowing text, and reading and writing the settings file. These copies have already drifted apart in signature and behaviour, and every new case file would add another set. The update-check case should use one common set of helpers shared with the driver and the other case files. It should behave exactly as it does now: same servers, same checks, same settings cleanup.

The update-check case builds its own toolkit in an anonymous namespace. It has a polling `WaitFor` that checks every 50 ms against `GetTickCount64`, and an `EnumWindows` search (`FindVisible` with a `TSearch` record) wrapped in `WaitForWindow`. It has `SettingsFile` pointing at `Vantrel.ini` under `LOCALAPPDATA` and a `WriteSetting` that always writes into the `Settings` section. It also has `PressKey` built on `SendInput`, a `Narrow` that replaces non-ASCII characters with '?', and its own `kCommandExit`, `kMessageBoxTextId` and `kMainClass`. The driver has near-identical `WaitFor` and `Narrow`. Another case file has `ReadSettingText`, `WriteSettingText` and remote list-view helpers. Much of it is duplicated, and nothing keeps the copies in step.

I am pulling these helpers out of the driver and the case files into one support header that everyone includes. The update case then drops its local versions and includes that header in place of `ui/handles.h` and `ui/win32_api.h`, which it no longer needs directly. The local copies cannot stay alongside the shared declarations. An anonymous-namespace `WaitFor` or `Narrow` next to an included one of the same signature makes the calls ambiguous. So this file has to lose them, not just stop calling them. `<functional>` goes too, because the lambda-taking `WaitFor` now comes from the shared header. Only `kCommandCheckUpdate` stays local, since no other case uses it. The exit command, message-box text id and main window class should now come from the shared header. I still need to check that they keep the same values, 1004, 0xFFFF and "TFormMain.UnicodeClass".

The settings writers do not line up one-to-one. This file's `WriteSetting` took a wide string and hard-coded the section. The shared `WriteSetting` takes a numeric value, which suits the on/off flags. So `OnlyOneInstance` and `ShowSplashScreen` become `WriteSetting(..., 0)`. I need to confirm that the shared version still writes the text "0" into the `Settings` section, as the old one did. Otherwise the program might read the value differently at start-up. The `UpdateServer` address is a string, so it goes through `WriteSettingText` with an explicit `Settings` section.

Deleting a key matters most. The old code passed `nullptr` as the value, which makes `WritePrivateProfileStringW` remove the key. The shared `WriteSettingText` passes its value straight through, so `nullptr` still removes `UpdateServer` and `ShowSplashScreen` at the end. That cleanup is what keeps later cases from inheriting a localhost update server. The settings-defaults case checks `UpdateServer` against a missing entry, so this deletion has to keep working. `OnlyOneInstance` is left at 0 afterwards, as before. I am not changing that here.

Other files change alongside this. The driver loses its private copies of `WaitFor`, `Narrow`, the command ids and the program-start helpers. It includes the support header and the new shell cases header. Its `--only` option now accepts a comma-separated list, so a single run can target the update case with others. The settings/shell case file drops `ReadSettingText`, `WriteSettingText`, `RemoteListItemText` and `FocusRemoteListItem` in favour of the shared ones. I should grep for any remaining duplicate definitions, because a leftover will either fail to build or shadow the shared helper.

For testing, the update-check case should still report each of the five servers ("newer", "equal", "missing", "closed", "silent") with the same message-box captions and outcomes. File > Exit should still end each instance. After the run, `UpdateServer` and `ShowSplashScreen` should be absent from the settings file. Running the update case together with another case through a comma-separated `--only` would show that the shared helpers behave the same from every caller.